The properties bar uses fixed widths for its boxes (96 pixels for browse, build and status) instead of sharing the bar's width among them. Its columns should take a sixth of the bar for the component help of the first two Delphi versions and a fifth otherwise. The widths should follow the project's help-file kind and adjust when that kind changes.

Right now PropertiesBarWidths takes a `winHelpFile` flag and divides the bar's width minus 2 by 6 when it is set and by 5 when it is not, capping the column at 80. The widget code never calls it and sets fixed widths instead. Once I wire it up, the flag's meaning turns out to be wrong: the sixth applies to help-file kinds 16 and 32 (the first two Delphi component helps), not to WinHelp files in general. So I rename the parameter to `sixthColumns` and add a small predicate, SixthPropertyColumns, that maps the kind to the flag. That keeps the width arithmetic unaware of help-file kinds and lets the rule be tested by itself.

The property bar widgets then share the bar through TBarSizing using this predicate, and ShowBar reapplies the sizing because the kind can change. The existing table test only gets a renamed field. A new test should check that 16 and 32 are true and that 0, 48, 112, 272 and 304 are false.